The Japanese error messages in this file's picture-archive failure paths are stored in whatever encoding the source file is compiled with. The message-display path expects CP932, so users get garbled dialogs whenever the build encoding differs. The messages should appear correctly no matter how the build is set up.

In Logo::open_picture_archive, the kCannotOpen and kBadMagic branches pass plain narrow literals containing full-width Japanese text to show_message. The bytes in those literals follow the compiler's execution charset. The display side, which is probably an ANSI message box, reads them as CP932. A UTF-8 build therefore produces mojibake. Re-encoding the literals in the source would be fragile. Converting at runtime would cost work on every call and adds a way to fail. A compile-time conversion through the _cp932 user-defined literal from platform/cp932_literal.h, together with using namespace platform::literals, fixes it where the text is written and leaves kPictureArchiveName and the %s formatting alone.

Both strings keep the format specifier, so I attach the suffix directly. Other files that print a Japanese literal with no argument switch to passing it through "%s" instead. Every other Japanese literal in the project needs the same treatment, and a grep should catch any left behind. A test should check that the converted bytes equal the expected CP932 encoding and that the %s still formats correctly.